The offsite push command can only run for real and report in plain lines. There is no way to see beforehand which archives it would copy or how long each would be locked. It also never cleans up multipart uploads that an interrupted earlier push left behind, and those keep costing storage. Operators want a `--dry-run` that plans without touching the bucket, a `--json` output, and a `--textfile DIR` metrics file. The metrics file should show, per kind and resource, the newest local archive, the newest verified copy and what is still pending. That way monitoring can alert on a lagging offsite copy.

Today `run_push` takes the settings, the context, the clock, an `on_sent` callback and a report. It lists the remote objects under the prefix only to build a set of keys, then walks the catalog in upload order and copies whatever is missing. The report holds `already_copied`, `sent`, `failed` and the byte count. Nothing in it lets the command print a plan, describe per-resource freshness, or say whether stale uploads were cleared. The call has no way to ask for a run that changes nothing.

I'll add a `push_options` struct carrying `dry_run` and pass it to `run_push` right after the clock. A struct rather than a bare bool leaves room for further options without touching every caller again. The report gains `planned` entries that carry kind, name, pre-encryption bytes and `retain_until`. It also gains a count of aborted stale uploads and a `resources` vector ordered by kind and resource ID. While listing, each `PREFIX/KIND/NAME.age.json` key whose name parses with a matching kind marks a verified copy. Its time comes from the archive name. So I expose `archive_name_time`, which returns 0 for names that do not parse, and use it through `timegm` to read the stamp as UTC. Outside a dry run I list and abort multipart uploads under the prefix before copying; the push lock keeps a second push out. An abort that fails is only skipped, so the next push retries it.

The existing tests must pass `{}` for the new argument. Tests should show that a dry run leaves the bucket untouched yet fills `planned`. They should also check that stale uploads are aborted and counted, that the JSON parses, and that `archive_name_time` gives 0 for a malformed name.